The simulator's script parser, session runner, state dump and state JSON code now lives under flow/ in the flow namespace, mixed in with the game's own flow logic, even though it is a separate harness used by tests, the soak monkey and the fuzzer. I want the simulator pulled out into its own sim area and namespace, and every user updated to match. That makes the boundary between game flow and the test harness clear. Behaviour must not change: the fuzzer, unit tests and soak tests should still build and pass as before.

This fuzz target includes "flow/sim_script.hpp" and spells the parser's types through the flow namespace: flow::SimCommand, flow::SimLine, flow::SimScriptError and flow::parseSimLine. It parses one line, checks that any error carries a non-empty message, looks at the command's fields by kind, and then asserts two invariants. Putting blanks in front of the line gives the same result, and so does adding a carriage return when the line does not already end in one. None of that logic depends on where the parser lives. Only the names change.

The parser is moving to sim/script.hpp, and its definitions are moving to namespace sim. The session code follows into the same area. It gets a using-directive for flow so that its many references to game types keep working, and sim::SimSession and sim::SimOptions become its public names. I could leave a forwarding header under flow/, or put namespace aliases there, so that old callers still compile. But that would keep the mix I want to get rid of, and the number of callers is small. So I am updating each one directly: the script unit test, the monkey header and source, the soak test, and this fuzzer. In this file that means swapping the include and changing the using-declaration to sim::SimCommand. The Kind alias then follows on its own. The remaining flow:: qualifiers become sim::. The include now goes after "fuzz_check.hpp" so the list stays alphabetical.

There is no behaviour to test here. What matters is that every target still compiles against the new header, and that no stale flow::Sim* reference is left anywhere. Other users I have not touched still need a search for the old header paths. The build may also need sources listed under the new directory. Once everything builds, the existing fuzz invariants and the SimScript unit tests should pass unchanged, and that confirms the rename changed no behaviour.